When the window is made smaller than its layout needs, the layout simply stops updating once a size would go negative. Controls are left overlapping or misplaced, and part of the window cannot be reached. On small screens the window should stay usable. It should open whole within the free area of the screen and scroll its client area instead of letting controls overlap.

Today the resize test has a second half. It shrinks the client to 300 by 40 and expects VScroll1 to follow the right edge at 300 - 17. It also expects Picture2 to stay at its old 800 - 334 - 17 width, because the layout gives up silently where a width would turn negative. That behaviour is the problem. A half-applied layout leaves a stale Picture2 next to a moved scroll bar, so the window is broken on small screens.

I am giving the client area a minimum size and putting it in a scroll area, so the layout never sees a client smaller than that minimum. The early-stop path then has no case to serve, and the "too small" assertions describe behaviour that should no longer exist. I drop them and rename the test to cover only following the window. Small windows get their own tests in a new file. Those check that the client keeps its minimum height, that the scroller's range matches the overflow, and that the toolbar and status bar stay in view while scrolling. They also check that the window opens placed within the screen's available area, except on a screen smaller than the window's minimum, where it opens at that minimum from the top-left corner.